The access-rights dialog, reached from "Controllo Accessi" after the "Controllo" login, has several look-and-feel problems. In the users grid the "N." column scrolls away with the rest of the columns, so on a wide grid you lose track of which row is which. The dialog can be resized, although its layout is meant to be fixed. Passwords, both at the login and in the dialog's old-password field, are shown with the desktop's dots rather than asterisks. The grids also ignore the program's common grid settings: row height and bold column titles. All of this should match the rest of the program.

The rights dialog, FormDatiPassword, opens from the ControlloAccessi1 action after the FormPassWord login titled "Controllo". Four complaints reach it at once. The "N." column of StringGridUtente is an ordinary column, so it scrolls off when the grid is scrolled right. The window can be resized. Its password fields use the platform echo character. Its grids take no notice of the settings the other tables follow: AltezzaRigheTab for row height and IntestNerettoOk for bold titles. The login dialog's Edit2 has the same echo problem, so I treat it together with the rest.

For the numbers, a frozen first column built with a second overlaid view is an option, but the vertical header already does what I need. I plan to hide column 0 and put the row numbers in the vertical header. It stays put when the grid scrolls horizontally, and it costs nothing in column bookkeeping. Column 0 still exists in the model, so any code that reads or writes it can stay as it is. The labels have to keep their two-digit padding: row 0 reads "01" and row 99 reads "100", so the padding is a minimum width and does not cut off three-digit numbers. The header must be visible and actually take up width, or hiding column 0 would just make the numbers disappear.

A fixed border means the minimum size and maximum size must be equal once the dialog has been laid out. Fixing the size after the layout has settled avoids freezing the window at a size that cuts off a tab page. The password fields need '*' as the mask character, not only password echo mode. I probably want one small helper, shared by the login dialog and the rights dialog, so the two cannot drift apart. The old-password field Edit1 sits on the third page and may only be editable once CheckBox2 is ticked, so the test ticks it before typing.

For the grid look, row height should come from AltezzaRigheTab through the vertical header's default section size. Bold titles should come from IntestNerettoOk, applied to the horizontal header. If the other grids in the program already have a routine that applies these settings, the rights dialog should call it rather than copy it; that still needs a look. Since the settings are read when the dialog is built, the test sets them before opening it.

The test goes into the existing FinestreBase suite. It starts the program, waits for the start-up to finish and the version box to be dismissed, and stops the automatic closing of modal windows. It then drives both modal windows from a timer, because the action opens them with exec and blocks. At the login it types eight characters, reads back the displayed text, and confirms. In the rights dialog it reads everything it needs before cancelling, so nothing is saved. It also clears the old-password text it typed, so nothing is left behind.

The test should pin down these results. The login title is "Controllo", and the login mask shows eight asterisks. Minimum and maximum size are equal. After scrolling the users grid fully right, column 0 is hidden and the vertical header is visible with a width greater than zero. The header reads "01|100". Row height is 22. The header style sheet contains "bold". The old-password field masks "abc" as "***". On failure, printing the presenter's messages should explain a refused login.